Today a drooling patient is only flagged as waiting for pickup when its hearts fall to zero. If the patient is put into the drool state any other way, for example from a script, it is never flagged and may never be collected. The level also has no single check for whether a patient can be picked up now. A patient is ready when it drools, is in the drool state, is waiting, and either the shift has closed or nobody occupies its work target's cell.

Right now `droolStarted_` is set only inside `onHeartsChanged`, where reaching zero hearts both sets the flag and calls `setState(CharacterState::kDrool)`. The flag is therefore tied to how the state was entered, not to the state itself. Any other path into `kDrool` leaves it false. I'll move the flag into an `onStateChanged` override that calls `Character::onStateChanged` first and then sets the flag whenever the new state is `kDrool`. The hearts handler then just sets the state. I'd rather hook the state change than patch each caller, because the state change is the one place every path goes through. I should check that `Character::onStateChanged` is virtual and fires on every `setState`.

I'll also add `isReadyForPickup`. It requires `doesDrool_`, the current state to be `kDrool`, and `droolStarted_`. It returns true when the current `GameLevel` reports `isShiftClosed`. Otherwise it returns true if the `workTarget` has no grid node or that node's `occupyCount` is not positive. A null level simply skips the shift check. The level's pickup run will call the clear helper on the header side, so the flag now means "waiting". This needs `game_level.h` and `grid_node.h` instead of `base_level.h`. Tests should cover these cases:
- entering drool through `setState` alone sets the flag;
- zero hearts still does;
- an occupied cell blocks pickup until the shift closes;
- a missing grid node allows pickup.